The grid-versus-Qt benchmark reports only elapsed (wall-clock) times when it compares our data grid with QSqlQueryModel plus QTableView on 100,000 rows. It runs on a shared machine, so other jobs' load inflates those times and can push a ratio over the 1.5x goal, or hide a real regression. I want the summary to give the CPU time of each comparison as well: first screen, scroll to the last row and back, page down, and the grid on a table opened before. Both kinds should appear side by side, each checked against the same goal, so a bad ratio can be told apart from machine noise.

Today the `BestReporter` in this benchmark keeps one map, `Times`, keyed by the benchmark name cut at its second slash. For each iteration run it divides `real_accumulated_time` by the iteration count and keeps the smallest value over the repetitions. `main` then walks the three paired names, `first_screen`, `scroll_last_and_back` and `page_down_200`, looks up the "/TEnhDBGrid" and "/QSqlQueryModel" entries, and prints both times in ms, the ratio, and "ok" when the ratio is at most 1.5, otherwise "OVER". After that it prints one more line comparing `first_screen_open_table/TEnhDBGrid` with `first_screen/QSqlQueryModel`. Every number is wall-clock time.

That is the problem. The machine is shared, and elapsed time also counts the other processes' load. Keeping the best of three repetitions helps, but it cannot remove a steady background load. The companion recalculation benchmark is getting CPU times for the same reason. In its copy/paste case it has to time sub-sections by hand, using a thread-CPU helper and counters. Here that is not needed, because the whole timed body is what we compare. Google Benchmark already records `cpu_accumulated_time` on every `Run`, so I can read it next to the real time and need no extra helper.

The reporter will therefore keep a second map, `CpuTimes`. I will move the "keep the minimum" logic into a small lambda that takes the target map and a value, and call it once for real time and once for CPU time, both divided by `iterations`. The name is computed once and shared by both calls. Both maps then come from the same runs, and the best elapsed and the best CPU are each chosen independently. They might come from different repetitions, which is fine because each map is a "best of" on its own terms.

In `main` I will not copy the printing block. I will wrap it in a `compare` lambda that takes a map and a label, then call it with `Times` labelled "elapsed" and `CpuTimes` labelled "CPU". The format gains a `%-7s` column for the label so the rows still line up. Both kinds keep the same 1.5 ok/OVER judgement, and the opened-before line also prints for each kind. The existing guards carry over unchanged: skip a row when either side is missing or the Qt time is not positive. The guard on a non-positive Qt time matters a little more for CPU, where a tiny measurement could round to zero. The header comment should say that both ratios are printed and why.

There is one edge case worth thinking about. These benchmarks use `UseRealTime()`, but that only decides which time drives iteration and the console report. The CPU time is still accumulated, probably for the benchmark's main thread. If Qt or SQLite did work on other threads, the CPU figure would miss it. Painting and the model queries probably run on the calling thread, but I should check that before trusting the CPU ratio fully. The memory report after the ratios does not depend on either map and stays the same.

To verify, I will run the binary and check four things. Each of the four comparisons prints twice, once labelled elapsed and once labelled CPU. The elapsed ratios match what the old code printed. The CPU times are no larger than the elapsed ones on a single-threaded run. A filter that leaves out one side of a pair drops that row from both tables instead of crashing.